When the DVR simulator starts on a port the system chooses, its live side binds the neighbouring port (control port + 1), and it does so while letting the address be shared. If another server's closed connection is still waiting out its last minute on that neighbour, the bind succeeds anyway. Later, when the simulator is switched off and tries to hold both ports, the hold finds the neighbour in use and fails. A freshly chosen pair should avoid such a neighbour so that a switched-off simulator can always keep its ports. Coming back on its own held port must still work.

Today CSimLiveServer::Listen always sets SO_REUSEADDR on its listening socket before binding 127.0.0.1:port. CDvrSimulator::Start binds the control port, often port 0 so the system picks it, then calls Listen on m_port + 1. With address sharing on, the live side can bind a neighbour where a closed connection of some other server still lies. When the simulator is later switched off, the port hold (SimPortHold.h) has to keep that port, and probably binds it without sharing. It then finds the port in use, so the switched-off simulator cannot hold its pair.

I can't simply drop SO_REUSEADDR. Listen is also how a switched-off simulator comes back on the port it has been holding. That port may carry the simulator's own closed connections, and without sharing the comeback would fail. So I give Listen a flag, defaulting to false, that says whether the port is fresh. A fresh port is bound without sharing, so a lingering connection makes the bind fail. Start passes port == 0, since only a system-chosen control port has a neighbour that is taken fresh. On failure Start already closes the control socket and tries another pair, so refusing a lingering neighbour costs only a retry. A caller-given port keeps today's behaviour. The header comment on Listen should explain this.

The test has to create the condition deliberately. A server sets SO_REUSEADDR, binds to an ephemeral loopback port, listens, and accepts one client. It closes the listener and then its accepted end first, so that end is the one left waiting out its last minute on the port. The client sees recv return 0 before closing, which confirms the end reached it. The helper returns that port, or 0 if any step failed, and the test asserts it is nonzero.

Then Listen(port, true) must fail on that port, and a plain Listen(port) must succeed, since sharing is allowed when the same port is taken again. Each server is stopped afterwards. The test relies on Linux socket semantics: SOCK_CLOEXEC, and on sharing accepting a port that has lingering connections.